Saving the checkers settings rewrites the settings file once per value, so a single save touches the file many times. Reading the settings also goes to the file once per value. A save should write the file exactly once with every value in it. Loading should write nothing. This keeps disk churn down and leaves no half-written state between writes.

Right now SaveCheckersSettings loops over SettingsToValues and calls platform::writeMachineValue for each key. Each of those calls is a separate rewrite of machine.ini. LoadCheckersSettings likewise calls readMachineValue once per name. I'll build the whole list of name/value pairs and hand it to a single multi-value write, platform::writeMachineValues. The load will read the key path once with readMachineValues into a map and look names up in that map. The result has to be byte-for-byte what key-by-key writes would have produced. So the ini layer's batched write needs its own test against one-by-one writes, and that test should also check that a damaged file still isn't rewritten. I'm also adding CheckersSettingsStored so callers can tell whether the file already holds the current values and skip a write.

In this store test I'll watch machine.ini with a write counter and save settings that differ from the defaults, Name2 "Rook" and CheatMode 1. The test pins down exactly one write. It checks that the stored map has the same size as SettingsToValues and that every name maps to its value. It also checks that a load gives back equal settings and causes zero further writes.